The parser sources do not match the project's current formatting style. Long signatures and expressions wrap at a narrower width than the style allows. Short `case` arms in switches each take three lines. Closing `// namespace` comments have one space before them where the style wants two. Trailing comments in struct fields sit at old alignment columns. As a result, running the formatter rewrites these files and buries real changes in noise. I want the files brought in line with the style so that a formatter run leaves them untouched and future reviews show only meaningful edits.

Right now this file is laid out for a narrower line width than the project's formatter uses. `addMissingAppNote` and `buildLocation` split their parameter lists across two or three lines. The `codeSummary` concatenation in `buildLocation` breaks before `convertDecimalCoordinateToDegreesMinutesSeconds` even though the pieces fit on fewer lines. `caseLocation` spends three lines on each of its three switch arms: pattern 0, pattern 1 and the default. Every namespace closer has a single space before `// namespace` or `// namespace tesmora`. None of this is wrong for the compiler, but it disagrees with what the formatter produces now, so anyone who runs it gets unrelated churn.

The cause is a style mismatch, not a logic error. The settings the formatter applies probably moved to a wider limit, two spaces before trailing comments, and short case labels kept on one line, while the checked-in code stayed in the old shape. The right fix is to let the formatter rewrite the files rather than adjust a few spots by hand. Hand edits would leave other lines still differing from the tool's output, and the next run would produce noise again.

Since this is pure reformatting, no behaviour may move. In `caseLocation` each arm must keep exactly the same arguments. Pattern 0 passes groups 3, 5 and 6, plus `formDecoded(m.g(6))`. Pattern 1 passes groups 3 and 4 with the localized "Location" twice. The default passes groups 2 and 4. Each arm still ends in `break`. The string literals stay byte-for-byte the same, including the `maps://f=q&q=` prefix and the replacement of commas and parentheses in the map address. The order of operands in the summary expression also stays the same. I reflow it only at a different point.

The same treatment belongs in the sibling files. The header gets two spaces before its `// namespace platform::people` closer and realigned trailing comments on the `CodeParseResult` fields and on `pattern` in `ParseContext`. The one-line `MatchGroups::g` body and the `ParseContext` constructor initializer also fit on single lines there. The tests wrap their `Titles` literals and the version-case loop differently, and the pattern table file realigns its option-set constants and the comments in the case table. I run the formatter over all of them together so the project reaches a consistent state in one step. I leave semantic edits for separate work.

For verification, the code should compile unchanged, and the existing parser tests should pass without any change to their expected values. That covers the map-link location values and summary, the "Open in Maps" gating below system 6.0, the Bing and GEO forms, and the degrees-minutes-seconds conversions. A second formatter run over these files should produce no further changes, which is the real check that the task is done.